In the reader wire code, the socket write helper and the read helper each carry their own copy of the same loop. The loop moves every byte, retries on interruption, carries on after partial transfers and gives up when the peer is gone. The two copies can drift apart. I want one shared implementation so that sending and reading behave the same way, with no change in behaviour.

Right now writeAll and readAll each loop while size is above zero. Each calls ::send (with MSG_NOSIGNAL) or ::read, continues when n is negative and errno is EINTR, returns false when n is at most zero, and otherwise advances data and shrinks size by n. Apart from the pointer type, the only difference is the call. The writer takes a const char pointer and the reader takes a plain char pointer, so a single non-template helper would need a cast somewhere. I'll write a small template over the pointer type and a callable that performs one transfer. That keeps const correctness and lets each wrapper pass a lambda capturing fd. The EPIPE-not-SIGPIPE comment stays with the send call, since that is where it applies.

The edge cases have to stay exactly as they are. Zero size returns true without calling io. A zero return, meaning EOF or a closed peer, returns false. EINTR retries. Partial transfers advance the pointer correctly. Tests should pin down short reads and writes across a socketpair, EOF mid-message making readAll fail, and writing to a closed peer returning false rather than raising a signal. The callers keep the same signatures, so probably nothing else needs to change.